For a self-extractor whose header is not at the classic offset, the info output's layout line says "the shipped stub's length is N". That reads as a plain fact, but a different offset has more than one cause. The line should say what the slot actually implies, so users are not misled.

ShowStub gets the header position from SlotHeaderOffset. When it equals kHeaderOffset, the line says "classic". Otherwise it says "grown", then adds a note quoting kHeaderOffset as the shipped stub's length. The slot only tells me where the header is. It does not tell me why. The header could sit past the shipped stub's bytes because the stub grew, or the image could be built on a stub of another length. The current note hints that the first is always true, and it reads as if the numbers should match. I will keep the classic and grown split and the string building as they are, and reword only the note so it names both causes. That is cheaper and more honest than trying to work out which case applies.

The same info work updates the --info help text to list layout first. SlotHeaderOffset returns 0 when there is no slot tag, or when there are fewer than sizeof(SFXOffsetSlot) bytes from the tag's start to the end. In that case this line would still say "grown" with the header at byte 0. That path still needs a look.

A test should run info on a classic image and on a grown one, and pin the exact layout text for each. That includes the unchanged empty suffix in the classic case.